In the upgrade-dialog test for Escape typed during start, activate or the upgrade notice, one assertion with its failure message runs past the line width the other checks keep to. Wrap it so the test reads cleanly. Nothing about what the test checks should change.

The test ends with a series of EXPECT checks, the last three followed by a streamed message that explains the failure. The check that firmware.server.countRequests for "fw/r7_nano_v2.01.bin" equals 1, with its note that the third run got as far as the Upgrade step, sits on one line. That line is much longer than its neighbours, so it is hard to scan and probably breaks the file's line-length convention. The fix is purely about layout. I am not shortening the message or pulling the path into a variable, because the message explains why the count is one and not zero or three.

I will move the streamed message onto its own indented continuation line under EXPECT_EQ. The arguments, the expected value and the text stay exactly as they are, so the test asserts the same thing. Behaviour does not change, so no new test is needed, and I see nothing that has to change elsewhere.